Relative profile and record paths in a fleet file are currently resolved against wherever the tool is launched from, so a fleet only works from one directory. They should resolve against the fleet file's own folder. Asking for help with --help or -h should print usage and exit successfully, not fail.

ReadFleet parses each line into a DeviceSpec and pushes it into specs with profile and record kept exactly as written. A relative entry is later opened against the process's working directory, not the fleet file's location, so the same fleet breaks when run from another directory. I'll resolve each path at parse time, right before the push_back: take the parent_path of the fleet path and, for profile and record only, join it with any non-empty relative entry. Absolute entries stay untouched, and an empty record is left alone because it is probably optional. If the fleet path has no directory part, parent_path is empty and the joined path is effectively unchanged, so running from the fleet's own folder behaves as before. Doing this here instead of where files are opened keeps every consumer consistent.

In main the argument loop treats every flag as needing a value. A lone --help reaches the i + 1 >= argc check and exits 2 after printing usage. I'll check for --help and -h first, print Usage, and return 0. Tests should cover a fleet in a subdirectory with relative and absolute entries, plus exit code 0 for both help spellings.